When a packscan run is killed partway, it can still leave output files that look like a result, for example in a fresh folder. Two runs in the same folder can also interfere with each other's output. A run's new output should appear only once it is complete on disk. A second run in a busy folder should stop and change nothing, with its own exit status.

Today the run header documents only that runPackscan reads atp.dat, writes rb872.dat and coord1.xyz .. coord12.xyz, prints any diagnostic on standard error, and returns a status. Its exit codes cover normal, input, output, bad unit record and internal error. Underneath, each output file is swapped per file through a previous-files folder. That keeps each file either the earlier content or this run's records, but a fresh folder still gets partial files. Nothing stops a second concurrent run either. I'm moving to a folder-level scheme. The run locks the folder, writes its outputs aside, and at the end either commits them or abandons them, so the earlier files stay. This is better than refining the per-file swap, because the swap can never make the thirteen output files consistent with one another.

In this header I add kExitFolderBusy = 5 for a folder held by another run, and I document that outputs replace earlier ones only when complete and that one run at a time holds the folder. exitStatusOf needs a Busy case. Tests should pin down three things. A killed run leaves earlier files whole, or no outputs in a fresh folder. A second run gets status 5 and leaves the folder unchanged. An output failure keeps the earlier files.